The command-line renderer can only give the plug-in a file by its name. A viewer hands over documents inside archives differently: it passes the entry's name and first bytes to IsSupportedW, then calls GetPictureInfoW and GetPictureW on the image in memory with flag 0x01. That route can't be exercised or checked from the command line today. Add a `--memory` option that renders each input the way a viewer hands over an archive entry. It should only work when the plug-in's settings have memoryImages=ON, and it has no meaning alongside `--check`.

Today parseArguments knows `--verbose`, `--check` and `--help` as boolean switches, plus the value options handled through matchValueOption and storeValue. `--check` refuses any operand or an output folder and reports "--check takes no INPUT or OUTPUT". The renderer calls the plug-in only by file name, so the memory path that plug-in settings can now enable (memoryImages) has no driver outside the tests. I'll add a plain boolean switch beside the others, setting a `memory` field on the options, rather than a value option. Nothing needs to be chosen, and the render step can branch on the flag. The usage text has to describe the calls it makes and say that the plug-in takes them only with memoryImages=ON, so a user isn't surprised by a failure.

`--check` inspects the settings and test pictures and renders no inputs, so `--memory` alongside it is meaningless. I'll reject that combination and widen the message to "--check takes no INPUT, OUTPUT or --memory". The render path itself probably needs the three-call sequence, which I still have to check. A test should render several files of different kinds (page, Markdown, SVG) with the flag and memoryImages=ON. It should check that the browser was shown staged memory-image files and that the sizes are right. It should also check that without the key the run fails, reporting that GetPictureW gave result 2.